Cancel in the export progress dialog does not work while the drive hangs on a read. The copy runs on the window's thread and only looks at the dialog between clusters. A read that never returns therefore freezes the window, and Cancel is not heard until the drive answers, if it ever does. Cancel should end the export even during a hung read. The recordings finished before it should be kept, no partial files should be left, and the stopped recording should be reported as not written because the export was cancelled. Progress and the input rules stay as they are.

Today the Start export handler calls korvath::exportRecordings directly on the GUI thread and passes ExportHooks. beforeEntry updates the progress value and logs the index. stopRequested runs QApplication::processEvents after each cluster. It uses AllEvents when the dialog is visible and ExcludeUserInputEvents otherwise, then returns wasCanceled(). Everything depends on the copy returning to those hooks. A read blocked inside the drive never does, so the dialog is not repainted and a click on Cancel is never processed.

The copy has to leave the window's thread. CaseJob already runs an export on its own thread. It takes a JobRequest (source, listing, entries by name and selection, folder) and reports JobEvents, so I build a request from m_listedHandle, m_listing, the chosen names and m_savePath. I give it an observer and read the result from job.outcome().exported. I would rather reuse it than start a bare thread around exportRecordings, because CaseJob already has cancel, wait and the settings.abandonRead path. In the job that path gives up on a read that still hangs half a second after the cancel, while a read that answers is allowed to finish.

I want the old timing kept: the copy should pause at each entry and after each cluster while the window shows progress and checks Cancel. So the observer does not touch widgets itself. For EntryReached and Progress it wraps the old work in a closure and hands it to a plain QObject that lives on the GUI thread, using a BlockingQueuedConnection. The job thread waits until the window has run it. Every other event kind returns without waiting. Each closure also restarts a QElapsedTimer and passes a pending Cancel on to the job, so a normal cancel still takes effect at a call point, after the cluster in hand.

While the job runs, the GUI thread loops on job.wait(0) and calls processEvents with WaitForMoreEvents. It uses the same AllEvents-or-ExcludeUserInputEvents choice as before, so the window's own controls still wait behind the dialog even when it is hidden. A 25 ms QTimer makes sure the loop wakes even when nothing else arrives. When Cancel has been pressed and the job has made no call for at least 250 ms, the loop calls job.cancel() itself. That delay means only a job that really is stuck gets cancelled from outside; a job that is just between clusters still gets it at its next call. Because the queued closures run inside this loop's processEvents, the blocking calls from the job are served here and cannot deadlock.

There is one edge case. CaseJob::start falls back to running the work inline when no thread can be created. In that case the observer is called on the GUI thread, and a BlockingQueuedConnection to an object on the same thread would deadlock. So I pick DirectConnection when the current thread is the events object's thread. The closures capture the dialog, v and total by reference. That is fine because the job finishes before the loop ends and before progress is closed. The entries list the handler already builds is probably still used further on; that needs a look.

A test should mount an image through a fault mount. The first recording should be slow, so the dialog shows, and a cluster of the second should hang. The test clicks Cancel shortly after the index 1 log line. Then it checks four things: the export returns before a rescue timer has to release the drive, only the first recording was exported, no *.part files remain, and the single message box names the second recording as "not written: the export was cancelled".